On Windows, a package file whose name contains non-ASCII characters, such as Chinese text, gets a wrong working-folder name, or the code fails while building it. Path-to-text conversions differ between the GUI, the CLI and the host code. Paths must round-trip as UTF-8 on every platform.

PackageWorkingFolder builds the working folder's name by taking packageFile.filename().string(), appending kWorkingFolderSuffix, and turning the result back into a path. IsPackageWorkingFolderName likewise compares against filename().string(). On Windows, path::string() converts through the ANSI code page. A Chinese file name can throw there or come back mangled, so the folder that gets created need not match the package. Comparing the name, which is probably UTF-8 from the listing, against ANSI text can also fail. I would rather not narrow the name at all to build it. I keep the filename as a path, append the suffix converted with the shared PathFromUtf8, and join it to parent_path. For the comparison I use PathToUtf8, so both sides are UTF-8.

The helpers move out of the win32 namespace into one platform-wide header. Every caller of win32::PathToUtf8 and PathFromUtf8 has to switch, and so do the GUI's Qt conversions. A test should pin down that a non-ASCII package name yields a working folder with that name plus the suffix, and that IsPackageWorkingFolderName accepts both that name and its numbered variants.